Reading, writing and saving a document's file is done today by free-standing document commands rather than by the document window. Those commands reach into the window's state: its caption as the path, the HTML-source flags and the disk bookkeeping. The window should own its file, meaning it loads it, saves it, saves it under a new name and asks before closing with unsaved changes. The shared command layer should keep only the work that spans windows, so each piece of file state has one owner.

Today the document commands do everything around files. fileRequest builds the dialog filters from the main window's mode. writeDocument picks RTF or text and asks about switching to UTF-8 when the encoding cannot hold a character. showSizeAfterSave clears the modified marker, records the recent file and updates the size caption. All of this pokes at frmDoc: caption() doubles as the path, and isHtmlSource, htmlSourceFile, savedAs and diskFileWritten exist only so the commands can manage the window from outside. I am moving reading and writing into frmDoc, which will hold a file value for path, format and size. DocSave and DocSaveAs become thin routes to frmDoc::save and saveAs that return false without a document. I will rewrite the header comment so it says this layer now covers only new documents, open-or-activate, save all, close all, recent files and mode.

Two shared concerns still need homes. Recent files: rather than giving each window the recent list, DocNew connects the window's fileReadOrWritten signal, so every read or write is recorded in one place. Mode: DocSetModeOf picks WWW for a web path and Text otherwise, and it stays here because it changes the main window. The constructor now takes the document number so the caption for an untitled document can be worked out. Every other caller of those removed accessors still needs a look. Tests should pin down several things. Save on an untitled document goes through Save As. HTML source saves as text and not over its origin file. A refused UTF-8 switch leaves the document modified. Each save or open lands in the recent files.